Read failures on the second file omit the system's reason: they only say "the file could not be read", while the same failure on other files includes the errno text. Open-failure messages are also written out separately in more than one spot. Every open and read failure should carry the same code and wording, so users get consistent, informative errors.

Today an open failure is built in two places. The scanner builds it inline, and the copier keeps its own local OpenFailure helper in an anonymous namespace. Both map ENOENT to FileNotFound and anything else through CodeForErrno, then append strerror. Read failures are built three ways. ScanFile and CopyFirstFile put strerror after "the file could not be read: ". RewriteSecondFile goes through At(...) with the bare phrase, so the reason is missing there.

I'll move both builders next to Quoted and CodeForErrno in the failure source and declare them in its header. Then every caller uses one definition, and the rewrite path gains the strerror suffix. The alternative is to fix the rewrite call site alone, but that leaves three copies to drift apart. ReadFailure takes the line number from the caller, because the scanner passes 0 once it jumps to the tail. I need cstring for strerror. The copier's now-unused includes probably deserve a look. Tests should pin the exact message for a read error in the second file and check that ENOENT still yields FileNotFound.